The fault-signal test only checks that hexpage exits with some non-zero status after being sent SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT or SIGSYS. That passes whatever the ending is, even if hexpage quietly calls exit instead of re-raising. The test should pin down the exact ending. In a plain build that is death by the signal itself. In a sanitizer build, the faults AddressSanitizer reports should end with its own status and a report naming the signal. This keeps the signal-forwarding behaviour from regressing unnoticed in either build.

Right now the test sends each fault signal after an edit and waits with `screen.waitExit()`. It asserts that the process has ended and that the status is not zero. Then it checks that the line modes are restored, the file is unchanged and no rescue files exist. "Not zero" is too weak. Hexpage is meant to hand the signal to whatever action was installed before it caught it, so the ending is predictable, and the test should state that ending.

In a normal build the previous action is the default, so I expect status 128 plus the signal number. Under a sanitizer, AddressSanitizer has installed its own handlers. With default options that covers SEGV, BUS and FPE, and it exits with 1 after printing a report that contains "AddressSanitizer: " followed by the signal name. The others (ILL, TRAP, ABRT, SYS) still end by the signal. I'm putting that mapping in a small helper, `faultEnding`, keyed on `HEXPAGE_SANITIZED`. That keeps the build difference in one place instead of scattered conditionals inside the loop. The macro probably still needs defining as 0 or 1 from the build, and that is worth a look.

For the check I'll use `EXPECT_SCREEN` with `exitStatusIs`, so a failure dumps the screen the way other tests do. When a report string is expected, I search `screen.output()` for it. The modes, file and rescue checks stay as they are. The comment about the sanitizer report ending the program moves up to the helper, because that is now where the test encodes it. The edge I'm leaving open is sanitizer options that change which signals it handles. The helper's comment notes that it assumes the defaults.